The benchmark program times the same thing several times over: it takes the best of several runs for a plain read of the file, for a plain copy to the output file, and for each of the two in-process document readers. Today each of these has its own copy of the same timing loop, with the same clock arithmetic, best-of bookkeeping and exit on failure. This repetition makes the file longer than it needs to be and invites the copies to drift apart. The measurements and printed results should stay the same, but the timing should be written once. A plain copy should also count as failed when closing the written file reports an error.

Right now there are three functions that time work: plainRead, plainCopy and the readerSeconds template. Each one keeps a `best` value, loops `runs` times, reads steady_clock before and after the work, exits with status 1 after writing a message to cerr when the work fails, and keeps the minimum. The only real difference between them is the work inside the loop and how failure is detected. plainRead checks the fread count. plainCopy checks both the fread and the fwrite counts. readerSeconds checks that the resulting Exam has questions. convert also keeps a best time, but it returns a Run, so I will leave it as it is.

I will pull the loop out into a single template, bestSeconds(runs, what, work). The work callable returns a bool, and on failure the template prints "<what> failed" and exits. I choose a bool-returning callable over a template that receives the failure check separately because the callers are lambdas in main, so each can capture exactly the state it needs. A side effect is that the error text changes from "cannot read <path>" and "no questions read" to labels such as "plain read failed". That only affects a failure path in a benchmark, so I think the change is acceptable.

Reading and copying share their first half, so I will merge them into one plainCopy(path, out*, buffer). A null `out` means the function only reads. The buffer is passed in by reference so it is declared once in main and reused, where today plainRead and plainCopy each allocate their own. It is resized at the start of each call, but after the first call that costs nothing. One subtle point is that the resize moves into the timed region. In the old code the allocation happened before the loop. Now the first run pays for the allocation, but later runs do not, and taking the minimum hides this as long as runs is more than one. The copy is timed with the buffer already sized by the read phase, so it does not pay even once. If the read fails, or there is no output path, the function returns early with whether the read count matched.

For the copy I also check the return value of fclose, because buffered write errors can show up only when the file is closed. The old code ignored that. The success value becomes `fclose(f) == 0 && put == got`. I still do not check fopen for null in either direction, and that behaviour is the same as before.

Reading the document text was the untimed setup step in readerSeconds. It becomes fileText(path), which returns the string. main calls it once and both reader lambdas capture the result. The readers return an Exam, and the lambdas turn that into a bool by testing `questions.empty()`. The Exam is built inside the timed region, as it was before, but it is now also destroyed there, where before it was destroyed after the clock was read.

In main only the call sites change. The printf lines that use read, copy, whole, tenth, streaming and dom stay the same. As a check, I will run the benchmark with a small `runs` and confirm it prints every line and exits with status 0. I will also make sure a missing file or an unwritable output path still causes a nonzero exit together with the labelled message. That second check only applies where the failure shows up as a short read or write count, or as an fclose error, and not as a null FILE pointer.